The desktop entry written when registering the .gwk type must start the program exactly as installed, whatever characters its path holds. Paths with %, quotes, $, backticks, backslashes, or shell characters like ;, &, <, >, ~, #, *, ? or | should give an entry that validates and launches that very program. A path containing a line break, tab or DEL cannot be written safely: a line break would end the Exec line and let the rest of the path add keys, such as a MimeType line. Such a path should register nothing at all. This matters for anyone who installs under an unusual directory name.

The registration writes an entry whose Exec value wraps the program path in double quotes. The existing comparison with the installed resource expects Exec="glintwick" and turns it into the unquoted form. Quoting alone is probably not enough, because of how the Desktop Entry format reads an Exec value. A percent sign is a field code unless it is doubled. Inside quotes, the double quote, backtick, dollar sign and backslash need a backslash. The whole value is then string-unescaped once more, so each of those backslashes has to be doubled again. I still need to check the escaping function and the layer order against the specification. The easy mistake is to do one layer and forget the other.

Control characters are the other gap. A newline in the path would split the Exec line, and whatever follows would be read as new keys. I could try escaping it as \n. But after unescaping, the command line would still hold a newline, and launchers probably handle that badly. The same doubt applies to tab and DEL. It is simpler to refuse. RegisterFileType returns 0 and writes no entry when the path holds such a character. A fresh successful write keeps returning 2, which is what the new test asserts.

The test should not trust my reading of the specification, so it checks the result with real tools. For each awkward name, it creates a small shell script under root/bin. The script records its own $0 into a marker file, writing a temporary file first and renaming it, so the test never sees a half-written marker. The test then registers into a clean home and runs desktop-file-validate on the entry. It launches the entry through gio launch, which is GLib's own launcher. It polls for the marker in steps of 10 milliseconds, at most 500 times, because the launch may return before the child has run. Finally it compares the marker with the exact program path. One name carries nearly all the shell-special characters at once, including a single quote, tilde, hash, star and pipe. A second test feeds the three control-character paths and expects 0 and no desktop file.

Beyond the escaping code, the build or CI image must provide desktop-file-validate and gio, or this test cannot run. The new headers for chrono, cstdlib and thread go into this test file.